Dropping text from another X program is read as if the sending program can be trusted. The whole transfer has only one timeout, so a sender that sends its data in slow pieces can keep the program waiting. When a drop fails, the caller gets only a bare false. It cannot tell "no text", "text too large" and "sender did not answer" apart, so it cannot tell the user why nothing arrived. Drops should follow the same bounded, explained rules as pasting.

Today GetDropText returns false when nothing was dropped or no text type was chosen at XdndEnter. Otherwise it calls ReadSelection on the selection atom with the chosen type and the drop time. It then decodes whatever bytes and type come back with DecodeSelection. Every failure looks the same to the caller, and the bytes are decoded without checking the item format. The selection reader is being reworked. It now takes a steady-clock deadline from TransferDeadline, so each step waits at most the clipboard timeout and the whole transfer ends by a deadline. It reports Ok, Refused, TooLarge, TimedOut or Failed, and hands back a SelectionData carrying bytes, type and format. The backend interface also moves from bool getters to ClipboardRead results, so drops should report in the same terms as the clipboard and PRIMARY.

I will rename the method to ReadDropText and keep "nothing dropped or no type" as NoText. TooLarge passes through as TooLarge. Every other failed read becomes Unreadable. Text is only decoded when the format is 8; anything else is Unreadable rather than being treated as text. DecodeText replaces DecodeSelection, and the header comment now speaks of "timeouts". Callers of GetDropText still need a look. Tests should cover a drop over the limit (TooLarge), a sender that never answers (Unreadable within the deadline), a 32-bit reply, and a normal UTF-8 drop with its LF ends turned into CR LF.